Answers that the application sends back to the page are unreliable. After a few thousand answers of some hundred bytes, the process can die inside the web engine's allocator. With the engine's compiler turned off, the page instead receives text containing zero bytes. Every answer must arrive intact, whatever its size and however many are sent. The test build also needs a way to ask for answers of any chosen size whose content the page can check character by character, so that this cannot return unnoticed. Graphics setup at startup should also take into account whether a GPU is available.

Today on_script_message builds each PendingAnswer with reply_context_. That is a private JSCContext which MainWindow creates with jsc_context_new() in create_view, and the answer values are made in it. The text of those values is read after it has been freed, which explains the crash in the allocator and the zero bytes. The other fix that suggests itself would be to keep the private context and try to extend the life of each value. I would rather make the answer in the context the message arrived in, jsc_value_get_context(value). That is the engine's own context for values crossing to the page, and the engine makes its own answers there too. reply_context_ then goes away entirely, along with its unref in the destructor. The reason belongs in a comment on PendingAnswer.

To pin this down I need a command whose answers can be made as large and as numerous as a test likes, with every character checkable. In add_test_hooks, next to emit_burst, I register a reply command. It takes index and size, both required, and answers with the index and a text of size characters. The text runs through a 32-character cycle starting at position index, so the page can predict every byte. The cycle holds only digits and lower-case letters, so the hand-built JSON needs no escaping. A size above a 16 MiB cap is answered with an error rather than a huge allocation. The cap check comes before the cast to size_t. A size of zero gives an empty text. The test-hooks capability group must list the new command as well, and it remains granted only under --test-event-burst.

In run, I also call start_graphics(platform::gpu_available()) before reading the options. This is probably so that rendering is configured before GTK or the engine start up. What it sets exactly still needs a look in that module.

A test should send thousands of calls of a few hundred bytes each and check the index and every character of each answer. It should also send a few near the cap, one just above it expecting the error, and one of size zero.